Several record stores, including the zone and country stores, each repeat the same steps to read one record from the device store: get the store, open the database by name, seek to a position, then read. Reading one record by name and position should be a single shared operation, so the stores stay consistent and stop duplicating this code.

Today ZoneRecordStore::GetZone finds the position with FindZone, then calls DeviceStore(). It returns false if that gives nullptr. Next it opens the database with OpenByName(kName) and returns false if the database is missing or SeekToPosition returns a negative value. Only then does it call ReadRecord. CountryRecordStore::GetCountryField repeats exactly the same sequence. I want one helper, ReadDeviceRecord(kName, position), that does this sequence and returns an optional Record. Every failure should come back as an empty optional, so each caller keeps its existing `if (!record) return false` check and behaves as before.

The helper has to keep every early-out: a null store, a failed open, a negative seek result, and an empty read must all give an empty optional. Otherwise a caller could read from the wrong position. Other stores probably use the same pattern and still need a look. Tests should cover a missing database and a position that cannot be sought, and check that GetZone and GetCountryField still return false in those cases and the right text on success.